When the same bank payment arrives in two files, such as a notification and the later statement, the program cannot always tell it was already entered. The bank may give the entry different references in each file, and the only stable ones are those the payer's bank gave the transaction itself: EndToEndId, TxId, InstrId and UETR in camt TxDtls/Refs. The camt reader ignores these today, so a payment can be entered twice or only flagged as a look-alike. It should pick up those references, skip the placeholders banks write when none was given, and use them when checking whether a line was entered before.

The camt reader records each transaction's amounts and its AcctSvcrRef (kept as ownRef) from TxDtls. In a batch it uses ownRef to name the entry's part. Beside AcctSvcrRef, the Refs block holds EndToEndId, TxId, InstrId and UETR, and the reader drops all of them. Those are the references that travel with the payment itself. The servicer's reference and the entry reference can differ between a notification and the end-of-day statement, so a line matched only by those can look new when it is not.

I plan to add a list to Transaction. It gets filled from those four elements when they sit directly under Refs, one level below the TxDtls depth, which is the same depth test already used for AcctSvcrRef. When the transaction becomes a line, the list moves into a new BankEntry field named transaction. I keep it as a list and do not pick one reference, because banks fill different subsets and any one of them that both files share is enough to pair them. bankReferences then appends these to the entry's references, so the existing pairing by the bank's references picks them up and the duplicate check needs no new path. Existing rows keep their stored references. Only new saves gain the extra ones, and the look-alike check still catches the older rows.

Placeholders matter a lot here. Banks routinely write NOTPROVIDED in EndToEndId, and sometimes NONREF, NOTAVAILABLE or NONE. If those were kept, unrelated payments would pair with each other. I will check the text after normalising it with accountKey, the same normalisation used for account keys, so that case and separators do not let a variant slip through. An empty result also counts as a placeholder. I skip duplicates within one transaction too, because TxId and InstrId are often equal. The move into line.entry.transaction happens inside the loop that builds a line for each transaction, so each line gets only its own transaction's references.

The test statement builder needs an optional EndToEndId on each entry. Tests should cover three cases. First, a line saved from one file is recognised as entered when a second file carries the same EndToEndId under different servicer references, even if the second save runs from another workstation at the same moment. Second, a NOTPROVIDED EndToEndId does not pair two different payments. Third, two lines in a batch with distinct EndToEndIds stay distinct.